Drawing under a large, complex clip can crash the renderer or corrupt memory. A star-shaped clip on a tall page (around 100,000 rectangles over 19,000 rows) makes Qt's raster engine ask for one huge span buffer for the clip, tens of gigabytes. When that allocation fails Qt writes through a null pointer, and when the size overflows an int it writes past a buffer that is too small. Lines, polylines, text and text paths drawn under such a clip must paint the same pixels without this failure. Callers also need a way to draw several polylines (PolyPolyline) in one call under one clip.

Today each drawing call of the surface starts one QPainter. begin_painter intersects the clip with the call's reach and hands the result straight to setClipRegion. polyline begins that painter lazily, at the first segment with a length. text_out and text_path begin theirs at once. Nothing limits the size of the region Qt receives. The clip's set-up cost and buffer grow with the rows of its bounding box times its rectangle count. Qt takes that product in an int and never checks the malloc. A large enough clip therefore either fails to allocate, and Qt then writes through null, or wraps round to a buffer that is too small. Cutting the clip to the reach helps only when the drawing is small. A line across the whole page keeps the whole star.

I cannot change Qt, so no single painter may ever receive a clip whose rows × rectangles product passes a bound. I pick 2^20 spans, which is 16 MB at 16 bytes a span. Above that, the clip is split into bands of whole rows. Each band is a run of the region's own y-bands, which QRegion stores top to bottom with the rectangles of a band sharing their rows. A single region band that is too tall on its own is split by rows, at kMaxClipSpans / n rows each. Together the bands cover exactly the rows of the clip, so drawing once per band paints the same pixels as one painter under the whole clip. I considered simplifying the region or clipping by hand instead, but both risk changing pixels. Banding keeps Qt's own rasterisation.

text_out and text_path simply repeat their drawing for each band. Polylines need more care. Stroking every segment again for every band would be quadratic on busy pages. So a segment whose pen reaches only one band is stroked only there. A segment that reaches several bands has its outline made once and kept. Each band then fills only the subpaths (the dashes) that reach its rows. This holds because a closed subpath adds winding to no pixel centre outside its own rows. To find those subpaths quickly, KeptOutline sorts them by top and bounds the search with the tallest subpath. The kept outlines are capped at about 2^20 path elements per run of segments, so memory stays bounded. Each run still keeps at least one outline.

The single-band case must stay exactly as it is now: one painter, every segment stroked once. While restructuring, I will add poly_polyline. polyline becomes a one-polyline call of it, so several polylines share one painter and one clip set-up. Negative counts count as zero, and polylines with no segment of length add nothing to the reach box. No painter is begun when no segment has a length, or when the clip has no pixel within reach. The header comment moves to poly_polyline, and CBmpProc gains DrawPolyPolyline with the same trace lines as DrawPolyline.

Edge cases to watch. The band sizes must be computed in int64. A run of region bands is flushed before adding a band would exceed the bound. An empty clip or cut returns early. Any begin failure stops the whole call.

Tests should check that poly_polyline over several polylines paints exactly what line paints segment by segment, for solid and dashed pens, several widths, and with and without a clip. A test with a clip past the bound, comparing banded output against segment-by-segment drawing, would pin down the banding itself. That clip needs a product above 2^20 yet small enough to run quickly.